Start-up of a small calendar is slower than it should be, and a noticeable share of that time goes into building regular-expression objects just to check a handful of command-line and script arguments: dates, date-times, --screen sizes, --zoom levels, numbers and editor fields. These are fixed, simple formats. I want them checked without regular expressions so start-up gets cheaper, while every input that is accepted today is still accepted, every input that is rejected today is still rejected, and the error messages stay exactly as they are.

Today ParseDate, ParseDateTime and ParseCommandLine's --screen and --zoom branches each hold a function-local static std::regex, and the script checker does the same for IsNumber and editor fields. The date check in Check is worse: it builds a fresh std::regex on every call. Making them static only delays construction to the first call, and these calls all happen during start-up, so every launch pays for compiling the patterns. The patterns themselves are trivial: fixed-width digit runs with literal separators, a digit range, and a closed list of names.

Most of them share one idea: a string of a known length where some positions must be digits and the rest are fixed characters. So I want one small helper, HasShape, that compares text against a shape string in which '9' stands for any ASCII digit and every other character must match itself, with a length check up front. "9999-99-99" and "9999-99-99 99:99" then read almost like the old patterns. I prefer this to sscanf or bare stoi, which would silently accept leading spaces, signs or trailing junk and so loosen what is accepted. Once the shape holds, the substrings are plain digits of at most four characters, so std::stoi on them cannot fail or overflow.

The variable-width cases need a bit more care. For --screen I split at the first 'x' and require each side to be two to four digits; a second 'x' lands in the height side and fails the digit check, and a missing 'x', an empty side or a capital X all give the same error message as before. --zoom becomes a single-character range check. IsNumber strips one optional leading '-' and then needs one to six digits, so a lone "-" still fails. The editor field regex is the subtle one: its (.*) does not match line terminators, so a value containing a carriage return or newline was rejected, and the new check has to reject those too, while the name before the first '=' must be one of subject, start, duration, categories or body. Since none of those names contain '=', splitting at the first '=' agrees with the old alternation.

One difference to confirm: std::regex's \d probably means ASCII 0–9 under the default locale, which is exactly what HasShape tests, so I am not expecting a behaviour change there.

Because the script file needs HasShape, it has to be declared in the command-line header with a comment describing the shape convention, that header needs string_view, and the script file includes it in place of regex. Both files lose their regex include; any other users of regex elsewhere still need a look.

Tests should pin the boundaries: dates like "2024-02-29" accepted and "2024-2-29", " 2024-02-29" or a trailing character rejected; date-times rejecting hour 24 or minute 60; --screen accepting "240x320" and rejecting "1x320", "12345x320", "240x", "x320", "240x320x1" and "240X320"; --zoom rejecting "0", "9", "10" and the empty string; IsNumber on "-", "-123456" and a seven-digit value; and editor fields with an embedded newline, an unknown name, or an empty value after a known name.